While an alarm rings and its message with a snooze button is open, choosing snooze from a menu such as the tray menu snoozes but leaves the message on screen. The message should close along with the ringing, just as pressing its own snooze button does.

At present, the menu's snooze in CAppWindow::snooze sends Alarm::Snooze straight to the alarm. Meanwhile showPostedBox sits inside showSnoozeBox's modal task dialog and has no way to be told that the ringing has ended. CRinging doesn't know the box's window, so nothing can close it. I could dismiss the box from outside and then snooze separately, but that would set up two routes to the same outcome. It is simpler to have the menu click the box's own snooze button. The existing path, answer == SnoozeAnswer::Snooze, then runs the snooze once and closes the box.

To make that work, showSnoozeBox takes a pointer to where it records the box's HWND. A task dialog callback sets it on TDN_CREATED and clears it on TDN_DESTROYED. The pointer is also cleared once TaskDialogIndirect returns, including when it fails. CRinging keeps this as snoozeBox_ and gains pressSnooze, which posts TDM_CLICK_BUTTON. The click is posted rather than sent because the menu runs its own loop, and posting lets the dialog's loop handle it. pressSnooze returns false when no box is up or the post fails. In that case snooze() falls back to the plain Alarm::Snooze. The dialog test should choose 'Z' from the tray menu while the message is up, then check that the box goes away and that the caption shows the snooze countdown.